The inspection tool can summarise a package, hash it, verify it and audit a .qvva file. It cannot show how a recording is laid out in time, and it cannot list the individual frames of a video file. When people chase gaps, drift or dropped frames, they have to reach for other tools. I want the tool to give a timeline for either a package folder or a single video file, and a per-frame listing for a single file. Both should be available as plain text or as JSON.

Today main parses flags into booleans (hash, verify, print, json) and optional values (auditFile, filter, report, package). It collects the remaining arguments as operands. It then routes to the audit path or the package paths. Nothing in that routing looks at time structure or frames. I'll add two mode flags, --timeline and --frames, parsed like --hash and --verify. The real work goes in a separate TimelineReport unit, exposing InspectTimeline and ListFrames. Each takes the operand, the json flag and the output and error streams, which keeps main a thin dispatcher like the other modes.

I'll dispatch these modes before the existing audit and package checks. That avoids threading them through branches whose error messages are worded around --audit and package folders. The rules are strict. The two flags together are a usage error, and so is combining either one with --audit, --hash, --verify, --filter, --print, --report or --package. Only --json may accompany them. Exactly one operand is required, and the error text says what is expected. For --timeline that is a package folder or a video file, and for --frames it is a single video file. Deciding whether a path is a folder or a file belongs inside InspectTimeline, not in main.

The usage text gains two lines describing both forms. Tests should pin down a few things. The --timeline --frames combination is rejected. Each flag is rejected alongside --audit and alongside --hash. Zero operands and two operands are both errors. --json reaches the new functions. The exit code returned by InspectTimeline or ListFrames propagates out of main unchanged. The output formats themselves need testing against the new unit once it is written.